The code does not follow one consistent layout. In the track-building code, the trailing comments on consecutive sample-description writes do not line up. Some long expressions are wrapped early, while others run past the width used elsewhere. Other files show the same drift: for example, short one-line function bodies sit next to fully braced ones. I want the sources brought to one uniform style with no change in behaviour. This keeps reviews focused on real changes and means future formatting passes produce no noise.

In `tx3gEntry` and `textEntry`, the `// data reference index`, `// display flags` and `// justification` comments start one column earlier than the comments on the `w.zeros(...)` lines below them. Several other statements are wrapped in ways the rest of the file does not use. In `nowSince1904` the `duration_cast` chain is split across three lines. In the `stsz` leaf the `equal` condition breaks before `std::all_of`. In `writeSampleTables` the `movieDuration` initialiser breaks after `=` even though it would fit on one line. The other files have the same kind of drift, including single-line accessors in the movie file class and long conditions that run well past the width used elsewhere.

My plan is to run the project's formatter over the sources rather than adjust lines by hand. That gives one consistent result and keeps later runs from reintroducing noise. The longest joined line in this file is just under 120 columns, so the limit is probably about that. With that limit, the `nowSince1904` expression fits after a break at `=`, and the `movieDuration` ternary fits on one line. The `all_of` lambda in the `stsz` leaf wraps its body instead of the condition. All the trailing comments in each block align to a single column.

This is only whitespace and line breaks, so no identifiers, literals or comment wording may change. I will check that nothing inside the `ByteWriter` lambdas moves between statements, because the byte order they emit must stay exactly the same. No new test is needed. The existing round-trip tests should produce identical `tx3g`, `text`, `stsz` and duration output, which confirms that the generated boxes are unchanged.